The compressor effect (type 18) repeats the same processor plumbing as the clipper, chorus and phaser. Each has its own left/right channel objects, sample-rate validation, prepare and reset forwarding, and a per-channel parameter switch, all copied by hand. Move the compressor onto the shared two-channel effect structure so that this duplication goes away. Audible behaviour and parameter mapping must stay exactly as they are now.

Today KuCompressorProcessor derives from KuFxProcessorBase. It owns two unique_ptr<CompressorChannel> members. Its initialise, prepareToPlay, reset and setParameter methods validate the rate (falling back to 44100), propagate rate changes, size each channel's detectorBuffer through prepareWorkBuffers, and map indices 0 to 4 onto threshold, ratio, attack, release and makeup. The clipper goes onto the KuDrivePairEffect template at the same time, so I'll put the compressor there too, passing &CompressorChannel::detectorBuffer as the work-buffer member. The compressor's buffer is named differently from the default one the clipper's instantiation relies on.

The channel must supply what the template expects. That means a static lastControl of 4, which should replace the old "index > 4" guard, and a noexcept setControl(index, v) holding the existing formulas unchanged. The processor then only overrides processChannels. validRate and the KuWorkBufferGuard include can go. I still need to check that the template guards null channels and out-of-range indices the way the old code did, and that it calls setPlayConfigDetails(2, 2, ...). A test should pin each index's mapped value against the old formulas, confirm that index 5 and negative indices are ignored, and confirm that the detector buffers are resized on prepareToPlay.